The version-note dialog shows its title, its "版本说明：" label and its 提交/放弃 buttons as fixed Chinese text. Translators cannot pick these strings up, so the dialog stays untranslated when the app runs in another language. These strings should be translatable, the same way other dialogs in the app are being made translatable.

In the TFormVerSm constructor, the window title, the Label2 text and the captions of Button1 and Button2 are all built with QStringLiteral. That produces a compile-time QString which lupdate never extracts and which no translator can replace at runtime. TFormVerSm derives from QDialog, so wrapping these same literals in tr() is enough. The source text stays Chinese, so the default UI does not change, and the strings land in the TFormVerSm context. I'm leaving the object names and the "宋体" font family as QStringLiteral because they are identifiers, not text the user reads. Label1 gets no literal here, so its text is probably set somewhere else and still needs a look.

The other dialogs, the ribbon and the report view are getting the same tr() treatment, so this fits that pattern. I don't need a separate lookup table. It is worth checking that the class has Q_OBJECT so tr() resolves to the right context. A test could build the dialog with no translator installed and check that the title and button texts are unchanged.